The power-amp module does not yet do any processing. It keeps its five parameter values, and its process calls only enlarge the block size. Audio passes through unchanged, so On/Bypass, Input Boost, Volume, Attenuation and Oversampling have no audible effect. The module should run the full amplifier chain with these controls working. Switching on and off should crossfade without clicks. An oversampling change should fade to silence, rebuild and settle the chain, then fade back in. The audio thread must never block while any of this happens, and parameter values must be safe to read from other threads.

Today QuorlePA is a stub. setParameter stores the value in a plain float array and does nothing else. updateParameter, allocateBuffers and timerCallback are all empty. processStereoBlock and processMonoBlock only call setMaxBlockSize when a block is larger than expected. The class already derives from juce::Timer but never starts it. The parameter array lives in ModuleModel as std::unique_ptr<float[]>. That array is written by whatever thread changes a parameter and read by others, which is a data race once real processing depends on it. My first step is to change it there to std::atomic<float> and add small helpers to allocate and store, so that QuorlePA and its siblings stop writing the array directly.

The main constraint is threading. Several jobs are too heavy for a block callback: rebuilding the chain for a new oversampling factor and running the 0.35 s warm-up of silence through stepOversampledStereo. I also don't want the audio thread waiting for those jobs. So every setter, including setParameter, only publishes atomics: targets for the three ramps, a boost gain, a requested factor, and request flags. The audio thread picks these up at the start of its next block. The chain, the ramps and the fade state are guarded by one exclusive-access object. Message-thread entry points wait on it. processBlock only tries it. If the try fails, the block is left as it is, except when the state is Silent, where it must output zeros.

For an oversampling change, the obvious approach is to rebuild inside updateParameter, but that would race the audio thread, or make it wait. Instead the change goes through a fade. beginOversamplingChange raises a flag and starts the 10 Hz timer. The audio thread sets up a 250 ms fade and moves to FadingOutToSilence. On reaching Silent it marks fadedOut. The timer tick, under a try, calls reinitialise: it rebuilds the chain with the newest requested factor, warms it up, and starts FadingInFromSilence. The timer also uses a try rather than a wait, so it never stalls behind a block; it simply runs again on the next tick. Bypass uses a 4.5 ms crossfade against a copy of the dry signal. Turning off clears the chain once the fade ends. The timer then warms the chain up so it is settled when the module is switched on again.

There are several edge cases. If a factor is requested while the module is already bypassed, nothing is audible to fade, so fadedOut is set right away. If a request arrives during a fade-in, the module turns back from whatever gain it has reached. If it arrives while already fading out or silent, the rebuild just takes the newest factor. If a factor was requested while the module faded into bypass, the pending warm-up has to become a full reinitialise. When stopping the timer, a request can slip in between the check and the stop, so I check again afterwards and restart the timer if needed. Blocks longer than maxBlockSize grow the dry buffers. A buffer that is already large enough is reused.

The header needs the new members and read-outs. It also needs a public hook that runs the timer work directly, so tests can drive it without a message loop. The chain itself comes from a QuorleAllStages class with the tube curve tables copied in. updateAllParameters applies everything at once and drops any stale requests.

Tests should pin down the parameter mappings. Boost is 2 raised to 3x rounded with ties to even, so a value of 0.5 gives gain 4. Volume targets 2x and attenuation targets 1 − x. They should check the fade lengths at a given sample rate. They should cover the state sequence for an oversampling change, with the timer run by hand, and the bypass crossfade ending in Bypassed or Active. They should confirm that the wet and dry gains finish exactly at 0 and 1, and that a block overlapping a rebuild outputs silence only in the Silent state.